The archive window has no way to pull sounds back out as files; only the command line can extract. Users want an Extract command that saves the selected sounds, or every sound when nothing is selected, as CAU or WAV files, matching what the command-line extract writes.

Today this header declares save and open dialogs for archives and sound files. None of them asks where extracted sounds should go or in which format. The window needs one dialog that covers both cases. For a single sound it picks the file's path. For several sounds it takes a name inside a folder, and the folder receives one file per sound. The format comes from the extension the user typed, or failing that from the filter index, and the missing extension is appended. I return a small struct holding the path and a wav flag rather than a bare string, because the caller needs both. The struct is declared next to the other dialog declarations.

Beyond this header, the window needs a command ID, a menu item with Ctrl+E, and a handler that writes the files. Duplicate or unusable names fall back to the id-based name. When several sounds are extracted, files already in the folder are kept, and writing over the archive itself is refused. A test should check that the window's extract produces the same bytes as the command-line extract, for both a single WAV and everything as CAU.